The panel's hit-test tests cover only some of its hot spots. The hot spots that carry no action and are not hidden under a station label have no cases, and the tool box's slot nickname areas are never checked. A layout slip in any of these would go unnoticed. I want both pinned at their edges, so that a shifted or resized rectangle makes a test fail.

The EdgesAndOverlaps table already probes some edges, such as hot spot 20 and the first station label, and it shows points outside any spot returning hot::kNone. Hot spots 22, 23, 24, 26 and 27 get no cases yet. I leave out 21 and 25 because they lie wholly under station labels 7 and 0, so any point inside them returns the label. For each remaining spot I take its top-left and bottom-right corners, for example 24 from (25,25) to (30,30) and 27 from (25,57) to (30,62). Where a neighbouring pixel is free, I add one point just past the edge that must give kNone: (15,44) after 22's (14,44), and (31,62) after 27. Probing the inclusive corners and the first pixel outside catches off-by-one errors in either direction.

In the tool box test, the slot caption checks cover clicks but not where each slot's nickname is drawn. I want toolBoxSlotTextRect(k) to give (30, 38+17k, 100, 53+17k). I check k = 0 and k = 7: the first slot fixes the origin, and the last slot shows that the 17-pixel step holds down the column. I still need to confirm how toolBoxSlotTextRect is declared before relying on it.